Callers need a way to ask the engine for a video widget at a given position and size. The widget must belong to the caller and clean up after itself when destroyed. Opened videos should also follow the application's sound-effect level, including later changes, not just the level at open time.

Today `VideoVMR9Texture::openGraph` sizes the video and attaches the frame sink. It then calls `setVolume(soundLevel())` once. A level change made after the video opens is never picked up. I will look up the running application with `getApplication()`. If it has a `SoundManager`, I register through `listenToSoundManager` before setting the initial volume. Both the application and the sound manager can be null, for example under the recording test engine, so the hookup must skip quietly when either is missing and `open` must still return 0. I still need to check that the listener detaches when the widget is destroyed.

For creation, the engine hands back a plain `EngineComponent` pointer, called as `createVideo(x, y, w, h, parent)`. The caller wraps it in a `unique_ptr`, so the engine keeps no owning reference. The test should pin several things down. The result is really a `VideoVMR9Texture`. Its rect matches the arguments. It appears last in `EngineComponent::components()`. It opens the quick clip with a null parent. Resetting the pointer leaves the component list empty.